A download whose server sends no length and whose body is bigger than the reply holds at once should still finish, report complete with the right byte count, and leave a file identical to what was served. Moving the body to disk should not allocate a fresh buffer for every piece.

The control writes the reply's data into a temporary body file, m_body, beside the target. It counts what the asynchronous read delivered in m_readBytes and notes write failures in m_bodyFailed. The read side probably takes each arrival as a newly allocated array, maybe through readAll. With a large body and no length header, the data probably comes in many reads, so that means one allocation per read. It also means nobody has checked that the pieces go on arriving and joining up correctly past the first buffer-full.

I want to keep a single QByteArray, m_chunk, as a member of the class, and reuse it for every piece moved into m_body. The header then needs to include QByteArray. The read path has to fill that buffer to the size actually read, or cut it down to that size, before writing it. Otherwise a short read at the end could write stale bytes. m_readBytes still has to grow only by what each read really delivered. A test should serve a 900000-byte patterned body with no length, expect "complete 900000/900000", and check the file byte for byte.